Aligning content inside a rectangle (leading, centered or trailing) is worked out separately in several drawing routines: path fitting, HTML text placement, text-to-path and bitmap text drawing. Each does it slightly differently. I want one shared rule that all of them use, and a test that fixes its behaviour.

Right now the same idea is written several times over. FitPathToRect has a local lambda that returns twice fitted.left() for Trailing and fitted.left() for Center. That only works if fitted is already centred, which I would probably need to check. THtmlText has an anonymous AlignedStart helper. FillTextToPath uses an if/else chain based on ARect.bottom(). TnBmpFmx::DrawText has its own offset lambda. My plan is a single free function that takes the alignment and the free space, meaning the rect extent minus the content extent. It returns 0 for Leading, the full amount for Trailing and half of it otherwise. It gets declared next to TextAlignToVertRectAlign, and the THtmlText call sites add it to their rect origin.

Working from the free space makes FitPathToRect stop depending on where fitted happens to sit. When the content is larger than the rect, the free space is negative, and centring then gives a negative half, the same as AlignedStart did before. The test should cover all three cases with a free space of 30, expecting 0, 15 and 30. These values are exact in double, so EXPECT_EQ is fine. I'll put the test alongside the existing TextAlignToVertRectAlign expectations.